In the PE rewrite test, a guarded EXPECT_EQ runs over two physical lines but has no braces around it. It is correct today, yet it is fragile and breaks the style rule that multi-line bodies get braces. It should be braced so later edits cannot silently change what the condition guards.

In OracleRewrittenImageKeepsSectionsAndPassesPefile, the loop compares each section of the original and rewritten images. It skips the memcmp when DataSize() is zero, because an empty section such as .bss has no bytes to point at. That guarded statement is a single EXPECT_EQ, but it wraps onto a second line and sits under a bare if. The behaviour is right. The layout is the problem: it invites someone to add an assertion after it and assume the if covers it. That is a common source of subtle test bugs, and a clang-tidy or style check flagging multi-line unbraced bodies would probably complain too.

The fix is to put braces around the body. I could also reflow the memcmp onto one line, but it is probably too long for the line limit, so braces are the simpler option. Nothing else in the loop changes. The comparison logic and the zero-size skip stay exactly as they are, so the test should still pin down byte-for-byte equality of every non-empty section.